The tests assume a UTF-8 locale, but users see text in the local code page, such as GBK. Some tests only compare the exact bytes of fixed text tables, like status names, so they break with the source or table encoding and don't check what users actually read. Testing should focus on text as it appears on screen.

Today this file pins `StatusText`: each of `STATUS_NOT_STARTED` through `STATUS_FAILED` must map to a fixed Chinese literal, and code 5 must fall back to "未知状态". `EXPECT_STREQ` compares raw bytes, so the test passes only while the table and the test source share one encoding, which is the UTF-8 assumption the dialog test also states. It restates the table without saying anything about display. The `InternetErrorText` test in the net tests has the same shape.

I would rather drop both tests than rewrite them for GBK. The check that matters is that local code-page text reaches a control as readable text, and the dialog test will cover that under a `USE_LOCALE(gbk, TestLocale::Gbk)` scope by setting GBK bytes and reading the label back as UTF-8. The cost is that the unknown-code fallback is no longer pinned here. I still need to check whether this file keeps includes used only by the `StatusText` test, and the net test file drops its `InternetErrorText.h` include.